Today a single equation in x that the step-by-step working cannot handle just gets a refusal, even when it has a plain answer. Examples are three brackets nested one in another, like (((x+1)))=3, or intermediate numbers too large for the working's range, like 999999999999x=999999999999*999999999. The first gets "please check whether it's a linear equation, simplify and re-enter". The second gets "value too large". Both should show a short working and the value of x. An equation that really is not linear should still say so, and an expansion failure while looking for y inside brackets should not abort anything.

Right now oneEquation runs Engine::solve on the working equation. If that fails it returns with whatever message the engine left in screenText. Two refusals are the frustrating ones: CheckEquation and TooLarge. Both come from limits of the text working, such as brackets it cannot take apart or a factor 0. They do not come from the equation itself. Separately, withYExpression calls Engine::expand inside brackets containing y. If that expansion throws a Fault, the whole thing aborts, when it should just fall back to the square-bracket route.

My plan is this. When solve fails with one of those two refusals, I read the equation exactly with readExactEquation. If the reading is NotLinear, I reset screenText to the first equation and refuse with Refusal::NotLinear on the trimmed text. If it is Linear with no y term (b == 0), I build the working with the new exactOneWorking. That gives the typed line, a·x=c, x=c÷a when a≠1, and x, or the every-solution or no-solution verdict. It also checks whether x zeroes a divisor the equation was multiplied across, and if so says there is no solution. It reports kTooLarge only when x itself does not fit.

I prefer this to widening the text engine, because the exact reading already exists for systems. I leave other refusals alone so their messages stay as they are. I also reuse the existing success path, so the summary still comes from the last "x". Tests should pin (((x+1)))=3 giving x=2, the 64-bit case giving x=999999999, and x*x-type inputs still saying not linear. For withYExpression, I catch Fault and clear the expanded text so the fallback runs.